Dates read from a messy library still depend on the zone of the machine that sorts it, and several common cases come out wrong. A reset camera clock at 1970-01-01 00:00 is taken as a real date. Media ids such as "1000012345.jpg", or digits inside long messenger ids, are read as dates. Pixel names, which are in UTC, are treated as local time. Phone videos dated at the end of the recording are not tied to their names. Typed dates of scans, day folders and season folders ("Xmas 98") are ignored. Every case should give the same answer in any zone.

Today `localDateTime` rejects only years below 1 and days or times that do not exist, so a clock that lost its setting and restarted at 1970-01-01 00:00 produces a confident date. I want to refuse any wall-clock reading in that first minute. The check goes inside `localDateTime` itself so that every path through it, `localWallClockDate` included, treats it as no date. Only the minute is rejected: 00:00:59 is refused, but 00:01 is accepted. A real photo taken at midnight on New Year 1970 is not something this library expects.

`isWallClockOfInstant` rounds the gap to the nearest quarter hour and demands a non-zero offset within a minute of it. That rounding causes two failures. A camera that writes the same digits into name and container (offset zero) never matches. A phone that dates the container at the end of a clip sits minutes past the name's moment and rounds to the wrong quarter or misses altogether. Rather than widen the rounding tolerance, which would blur which offset is meant, I scan the candidate offsets q, multiples of 900 s. The scan starts at the lowest q above `apart - 60` and runs up to `apart` plus the later of 59 s or `instantLaterBySeconds`. It accepts the first q with |q| at most 14 hours, and q of zero only when `allowUtc` is set. The defaults keep the old contract for existing callers: offset zero refused, less than a minute either way. Out-of-range q must be skipped, not end the loop. The starting value needs ceiling arithmetic for both signs. The decision code's `recordingLengthSeconds` (five minutes) sets how long after the name's moment a container dated at the end of a recording may lie.

Filenames also misfire. The general patterns search anywhere, so "photo_5420190512345678901_y" yields 2019-05-12 from the middle of an id. Requiring a non-digit before the year in all three rows fixes that. In the first row the requirement has to come after the optional IMG/PXL prefix, so "IMG_20190512" still matches. Ten-digit Unix stamps just above one billion are mostly picker media ids. Moving `earliestUnixTimestamp` to 2002-01-01 drops them at the price of genuine stamps from 2001, which are rare. A "PXL" compact name with a full time gets the `utcName` reading, still parsed as a wall clock. That enum value probably has to be added to `DateCandidate::Reading` alongside this and needs a check.

For scans, XMP often holds a typed day with no time. `parseExifDay` reads a ten-character "yyyy:MM:dd" or dashed form as local midnight. It insists on matching separators and a year of at least 1901, and leaves validity to `localDateTime`.

Folders gain a day. A leading "2019-07-04" or "20190704" now returns its day through `dayAt`, which drops days that do not exist. Where `yearMonthFolder` used to give up, it now looks for a whole "yyyy-MM-dd" token anywhere in the name: both separators the same, no space, nothing word-like on either side ("Y2K party 1999-12-31"). `FolderDate` needs the new `day` field and the header comments need updating. Two-digit years now also sit beside season and holiday words in English and Spanish, so "Xmas 98" and "Verano 05" read as years. The word list includes the accented "otoño" as well as "otono".

The tests run every row with TZ set to New York and to Tokyo and expect identical answers. They should cover the 1970 reset minute, PXL names, picker and messenger ids, end-of-clip container dates, same-digit camera clocks, typed scan days, day tokens inside folder names and season folders.